A WLAN scenario can only point the video servers and camera at a simulated network's address. It cannot do that for the encoder boards, which answer HTTP on a port of their own. Scenario authors need to declare that per-network board HTTP port, so board traffic reaches the simulated endpoint.

Today a scenario network lists only "rtspPorts". The reader maps each host name to a system host and appends an endpoint that carries a host and an RTSP port. On an accepted join, the system endpoints are then pointed at the network's address. The encoder boards are not in the host table, and there is nowhere to put an HTTP port, so a board cannot be aimed at the simulated network. I don't want to reuse "rtspPorts" for the boards, because their traffic is HTTP, not RTSP. A separate "boardPorts" object keeps the two meanings apart. It also lets one network name a video server and a board side by side.

The endpoint needs a third field, an HTTP port. The endpoint setter needs a matching argument, and the built-in table grows to hold the two board hosts. Board port values get the same 0–65535 check as RTSP ports. The comment at the top of this header needs to show "boardPorts" in its example scenario. Tests should reject a negative board port without touching the simulator. They should also check that after a join, a board reports the network's address and the declared HTTP port.